Right now the game aborts at start-up on a machine with no usable sound device, because the renderer brings up SDL video and audio together and treats any failure as fatal. Now that a real audio system exists, it should be possible to start the game without sound and have it run silently.

The renderer's initializer calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO and calls fail_exit if that returns below zero. So when the audio subsystem cannot start, the whole program stops, even though video may be fine. The streaming audio system is now built in main and initialized after the window. It starts SDL's audio subsystem itself, closes the device and quits the subsystem in its destructor, and has a go_silent path. The renderer therefore has no reason to touch audio.

I am dropping SDL_INIT_AUDIO here so the renderer asks only for video. Video failure stays fatal. I will leave a comment pointing to audio/sdl_audio.h so nobody adds the audio flag back. A test should run with audio unavailable, for example with a dummy or missing driver, and check that the window still opens and the game keeps running without sound.